The hook client tests check that ineligible input, oversized input and unsafe bridges never reach the socket by asking the test server a separate "is anything pending" question. That query only duplicates what accepting a connection already tells us. I want these negative checks to go through the server's normal accept path, so the test server keeps one way of observing clients and can lose the redundant query.

Today three tests call `server.hasPendingConnection()` after `runHook` returns. They use it to assert that nothing connected: for the `AskUserQuestion` input, for the quoted and over-1 MiB inputs, and for each unsafe-bridge mode row. Elsewhere the same tests already use `server.accept().value()` for the positive cases. So the server has two overlapping ways to see a client. I plan to express the negative check as `server.accept(0)`, an accept that does not wait, and assert that it comes back empty. I assume `accept` takes a timeout and returns an optional; I still need to check its signature and make sure a zero timeout means "poll once" and not "wait forever". Once no caller is left, `hasPendingConnection` can probably go.

A zero wait is enough because `runHook` has already finished before the check runs. Any connection the client made would already be queued. Accepting is also stricter than peeking. A stray connection gets consumed rather than left in the backlog. In the loops over inputs and bridge rows, a stale connection would otherwise fail every later negative check. It could also be picked up by a following positive `accept().value()` and confuse that exchange. The assertion messages stay as they are.